The command-line session gives unhelpful answers around the title list. `select 7` or `full 7`, when only some titles are listed or none exist, just prints the usage text, as if the syntax were wrong. `full` with nothing listed or selected still tries to retrieve. `more` after every match is listed only says "not available: more". With extension programs configured, `full` runs into the retrieval-method question, and nothing in the session answers it. Each case should get a plain error saying what is actually wrong, and `full` should fetch the abstract without a prompt.

Today `CmdSelect` and `CmdFull` parse the title list against `Titles().size()`, the titles listed so far. When that fails they return `Usage(...)`. A well-formed list naming title 7 while only five are listed is treated the same as garbage. `CmdFull` with no list calls `RetrieveFull()` whatever the state, so with no titles or no selection the user gets nothing useful. `CmdMore` folds every reason into "not available: more".

For select and full I want a helper, local to this file, that explains why a list that failed to parse is still a meaningful request. If no titles are listed, it says either "no titles listed yet" or that there are no search results, depending on `summary.total`. Otherwise I parse the same text again, this time against `summary.total`. If it parses, the numbers name real matches that just aren't listed yet, so the message gives the listed range and the total, and points at `more`. If it still fails, the helper returns an empty string and the caller falls back to `Usage`, so real syntax errors keep the usage text. For `full` without a list I reuse the helper with an empty list when nothing is listed. When there are titles but no selection, I add a separate error telling the user to give numbers or select first.

For `more`, I only want a specific message when every match really is listed: `total > 0` and `current >= total`. I also require `total < CListSummary::kMaxTitles`. At the list's limit the button is simply disabled for another reason, and claiming "all N are listed" would be wrong there. That case and all the others keep the existing `!More()` path.

The retrieval-method dialog is the subtler part. With extension programs, Retrieve Full probably opens a dialog asking which method to use, and the CLI has no answer queued for it. I follow the pattern `RangeEnd` already uses: note `ui.PendingAnswers()`, push the "Abstract" choice to the front with `CRetrievalMethodDlg::kAbstractText`, and call `RetrieveFull()`. If the count is still above what it was, the dialog never consumed the answer, and I drop it. Otherwise it would leak into a later prompt, such as a scripted answer the user queued. `full` stays the abstract choice; the other methods belong to the `extension` command, which I should check handles its own dialog answer.

Tests should pin down several things. Select and full name the listed range and total when asked for an unlisted number. They report no results versus not yet listed. Garbage still gives usage. Full with nothing selected errors before any request goes out. More reports "all N are listed" below the limit but not at it. Full with extension programs returns the abstract, leaving the queued answer count unchanged when no dialog appears.